When a tag is edited in place through the element dialog, any effect the user picks there is dropped, even though the same choice works when a new element is inserted. Editing an existing element should keep the chosen effect, so the page can merge it into the body just as it does for new elements.

Today the dialogs interface has two entry points into the element dialog. `NewElement` takes an optional `BodyScript* effect` and fills it from the dialog after `Run()`. `EditElement` takes only the kind and the parsed attributes and returns `dialog.Run()` directly, so an effect the user chooses on an existing tag never leaves the dialog. `TagEditor::OpenTagEditor` then writes only the markup over the selection. The fix is to give `EditElement` the same optional out-parameter, defaulting to nullptr, in the abstract interface and in this concrete class's override.

Rather than copy the effect-collecting code, I pull it into a shared helper that both paths call. On Cancel the effect is reset and stays empty. `TagEditor` gets an `Effect` member that it passes in, and the page window probably needs to merge that member for purpose 3 the way it merges `Script`. That still needs a look. A test should edit an existing tag, pick an effect, and check that the effect comes back. It should also check that Cancel leaves the effect empty.